Formatting in the test tables and headers has drifted from the project's formatter style. Some long entries hang their continuation at odd deep indents, and some lines overrun the column limit. The code should read as the formatter would lay it out, so later edits produce clean, reviewable changes without whitespace noise.

In the kSurface table, the case calling enableShadow on a plain CCNode puts the expected-error expression on a continuation line. That line is indented far to the right, four columns past the start of the concatenation, instead of under the case's opening brace. The wrapped disableStroke entry puts the Lua snippet on the first line and the expected result on the next, aligned one space in. The odd indent is probably what the formatter produces when it breaks inside the concatenation. I break after the snippet's comma instead, so that the whole expected string (the "error: " prefix, kWhere and the "attempt to call method 'enableShadow' (a nil value)" text) stays on one line.

This changes only layout. The Lua source and the expected message stay byte-for-byte the same, so the case asserts exactly what it did before. I apply the same cleanup to the sibling test file, the type list and the headers, so the files pass a formatter check. No new test is needed. The existing cases must still pass unchanged.